The device maintenance code still uses names taken from form-designer event handlers: ConnectButtonClick, ResetClick, cxEraseButtonClick, EraseDeviceTimerTimer and a public EraseDeviceTimer member. It also works against a progress dialog called TProgressForm whose label is LabelUpdateType. These names describe which widget fired, not what the code does. That makes the maintenance class, its tests and the code around it hard to read. I want the reconnect, reset and "Init Device" format operations, and their timer and progress window, named for their purpose. Behaviour, user-visible texts and the timer's object name must stay exactly as they are.

Today DeviceMaintenance has four public methods named after the buttons and timer that call them. ConnectButtonClick reopens the connection and updates the status bar. ResetClick returns early if the connection is not open, and otherwise resets the logger and reports the result. cxEraseButtonClick asks for confirmation, clears eraseCancelled, starts EraseDeviceTimer and shows the progress window modally. EraseDeviceTimerTimer stops the timer and erases every block in one pass. It collects bad blocks and, unless cancelled or stopped by notConnected, sets the modal result to Ok. The names tell a reader nothing about the domain, and the "cx" prefix is unclear noise.

I am renaming them to say what each one does. ConnectButtonClick becomes reconnect, ResetClick becomes resetLogger, cxEraseButtonClick becomes formatLogger, and EraseDeviceTimerTimer becomes eraseAllBlocks. The timer member becomes formatTimer_. In the header I am adding short comments that tie each method back to its button caption ("Connect", "Reset", "Init Device"), so anyone coming from the UI can still find them. The class comment currently names EraseDeviceTimer; it will just say "a timer", so it cannot go stale again.

One thing I am keeping on purpose: setObjectName(QStringLiteral("EraseDeviceTimer")) stays unchanged. Object names can be looked up at runtime through findChild or in tests, and changing the string would be a behaviour change rather than a rename. The connect call in the constructor has to point at eraseAllBlocks. Because it uses a member-function pointer, the compiler will catch any mismatch.

The progress dialog is also being renamed project-wide: TProgressForm becomes ProgressWindow, its header becomes ProgressWindow.h, and LabelUpdateType becomes taskLabel_. So this file needs the new include, the new type on the local reference, taskLabel_ for the "Formatting Device..." text, and ProgressWindow::ResultCancel / ResultOk in the three places that compare or set the modal result. SynchronizeFlow uses the same dialog and needs the same edits. The main window, which is becoming MainWindow, constructs the progress window and wires these handlers to buttons, so its calls must move to the new method names. Any other caller of these methods probably needs the same update, and I will grep for the old identifiers to make sure none are left.

Edge cases are about keeping behaviour, not adding any. formatTimer_ is still single-shot false, still has a 10 ms interval, and is still stopped first thing in eraseAllBlocks. The loop condition, the notConnected early return with ResultCancel, and the templateRunning check that suppresses the success message all stay as they are. The timer stays a public member, because the tests inspect isActive() directly. Making it private is a separate decision.

The DeviceMaintenance tests only need their call sites and member accesses renamed, with the same expectations. Cancelling the warning leaves formatTimer_ inactive and sends no erase commands (0x27). The bad-blocks case still reports "Bad Bloks:  5 17", still counts 2048 erase commands, and still shows "Formatting Device..." in taskLabel_. The closed-connection case still ends as partial. Reset does nothing without a logger. If these pass unchanged apart from the names, the rename changed no behaviour.